The grouped-count filter window and the group-difference filter window each keep their own copy of the indicator drop-down, the "全部 =>" add-all button, and the code that reads a saved grouped line back into the controls. The two copies can drift apart. I want this behaviour to live once in the shared football-filter base window, so both windows behave identically and later families can reuse it.

Right now TfrmFltCommFz and TfrmFltFzDiffVal each declare their own cbxFZType_ combo, a private IndicatorChosen and an AddAll. That duplicates the combo setup, the add-all loop and the parsing of a group line into mode, indicator, positions and bounds. The base TfrmFzFltBase already owns SelectBounds, the top grid and the button column. So I am moving the combo, its label and the add-all button into the base. The subclasses keep only the part that differs: IndicatorChosen becomes a virtual hook that each one overrides to fill its bounds. Line parsing goes through TGroupFilterView::ParseGroupLine. The parsed TGroupLine comes back as an optional, so the difference window can still read its own extra parts.

On edge cases: add-all stops at the first indicator whose BuildLine is empty. ShowGroupLine leaves the combo alone when the indicator text is not found. Indicator() returns an empty string when no box has been added, but AddAllIndicators and ShowGroupLine still assume the combo exists. Both subclass headers lose their own combo member. Tests should check that add-all adds one line per indicator, stops at the first failure, and that parsing a line round-trips into the controls.